Right-clicking a file in a window's file list should ask "确实要删除…文件吗?" and delete the file. Typing a folder/pattern path and pressing Enter should move the folder and file lists there. Today both behaviours are written inline in one window's handlers (RodEngMapDisplay). Other windows with the same file browser, such as the fluid-level window, need the same behaviour. It should live with the file browser so it stays identical everywhere.

RodEngMapDisplay::File1_MouseDown handles the right button itself. It builds the full path from File1's folder and name, adding a single '/' when the folder lacks one. It asks the warning question, removes the file unless the answer is No, and refreshes the list. Text2_KeyPress trims the typed text and splits it at the last '/' or '\'. An empty folder part becomes "/". It only moves Dir1 and File1 when list_files finds a match for the pattern. Copying this into each window that shows a DirList and FileList would let the copies drift. So I'm moving the logic into the file browser's own source as free functions over FileList and DirList: one for the chosen path, one for delete-with-confirmation, one for typed-path browsing. Each window then makes a one-line call. Free functions fit better than methods, because browsing has to touch both lists.

The edge cases stay as they are today. No chosen file means no prompt at all. Text with no separator, or with no matching file, leaves both lists untouched. I'll have browse_typed_path return false in those cases so a caller can react if it wants. The browser file now needs QFile, trim.h and services_qt.h. Tests should check that a No answer keeps the file and a Yes removes it. They should also check that a pattern with no match changes neither list.